Every stand option holds its airline, type, registration and two callsigns as separate heap strings, and the stand files carry thousands of options, so reading them costs many small allocations. The option texts are to be held in a more compact form. The static-stand search must behave exactly as it does today: the same options are treated as taken or live, statics are matched to an option's callsign plus "*" as before, and the chosen stands carry the same texts. It also should not build throwaway strings for every comparison it makes while scanning options.

The search code here reads `ParkPosOption` fields as if they were `std::string`. `lf_staticCalled` tests `s.head.callsign == o.callsign + "*"` for each callsign, which builds a new string for every static it checks. `SearchIndex::named` takes a `const std::string&`, the `names` and `registrations` sets are plain `std::unordered_set<std::string>`, and `lf_searchStands` copies the option fields straight into `found`. Once the fields become `OptionText`, none of this compiles, and the concatenation would waste work anyway.

I write the star test as a small helper, `lf_starredName(name, callsign)`, over `string_view`s. It is true only when the callsign is not empty, the name is exactly one character longer, the name starts with the callsign, and its last character is '*'. That is the same condition as comparing with `callsign + "*"`, and the empty-callsign guard stays in place, so an option with no second callsign never matches a static named just "*". `lf_staticCalled` becomes the OR of this helper over `callsign` and `callsign2`.

For the index I could convert each option text to `std::string` before each lookup, but that brings back the allocations I am trying to remove. So the two sets get transparent hashing, with `TextHash` and `std::equal_to<>`, and `named` takes a `string_view`. The sets still own `std::string`s, so `addChosen` inserting `c.callsign` or `c.registration` works unchanged. `TextHash` probably comes from the livery index header, which I need to include. It must hash a `std::string` and a `string_view` with the same content to the same value, and it needs an `is_transparent` tag. I should confirm both before relying on `contains` with a view. For registrations I pass `o.registration.view()`, and for `named` I rely on the option text converting to `string_view`. That conversion is worth a check on `OptionText` too.

Some places still need real strings. `gf_callsignIsLive` probably takes a string, so `lf_optionIsLive` passes `.str()`. The `found` entries are stand records that own their texts, so the push in `lf_searchStands` converts each field with `.str()`. That copy happens once per chosen stand, not once per comparison, so it is acceptable. Other users of `ParkPosOption` texts, such as the writer and the readers, are being adapted separately. Any other place in the project that concatenates or compares these fields still needs a look.

A test should check the star match: name "ABC*" with callsign "ABC" matches; "ABC", "ABCD", "ABC**" and "XABC*" do not; an empty callsign never matches. It should also check that an option is taken when its callsign, its second callsign or its registration is already in the index, that an empty callsign is never reported as named, and that a chosen stand's entry carries the option's airline, type, both callsigns and registration unchanged.